When a config file is reached through a chain of symbolic links, the trust check only looks at the file itself, its own folder and the folder where the chain finally ends. A link partway along the chain, or a link that stands for a folder on the way, can sit in a directory other users can write, and nothing refuses it. Whoever can repoint any link decides which file is read. Every link met on the way should be judged by its directory, with sticky folders accepted as they are elsewhere.

Today WhyNotTrusted stats the path, checks its owner and its write bits, checks the parent with WhyNotTrustedDirectory, and then calls realpath to find where the path really leads and checks that parent too. realpath collapses the whole chain into one answer, so the links in between are never seen. If mine/VELM.CFG points to middle/link, and middle is world-writable, the file is accepted even though anyone could swap middle/link. The same goes for a link that names a folder, such as mine/cfg, which the current check treats like any other component.

Instead of realpath I want to walk the path one component at a time, as the kernel does: keep a queue of names, lstat each joined path, and when a component is a link, check that it belongs to a trusted owner and that its directory is not writable by others (reusing WritableByOthers, which probably already accepts sticky directories), then read the link and push its target's components onto the front of the queue, restarting at "/" for absolute targets. "." is skipped and ".." goes to ParentOf. Relative input starts from getcwd. A cap of 40 links stops loops, and a readlink result that fills the buffer is refused rather than trusted. The walk also yields the real location, so the later realParent check keeps working on it. Refusals name the link, for example "is reached through the link …, whose directory other users can write".

The test should build a two-link chain and vary only the middle folder's mode: 0777 must be refused with that exact message naming middle/link, while 01777 and 0755 must pass. A fourth case routes through a folder link, mine/cfg/VELM.CFG, with the middle in an open folder, and must be refused the same way.